In `QueryEngine::examineStop`, the code that writes a result record for a direct change and the code that writes one for a walking change each spell out the same opening fields on their own. Those fields are the stops ridden, the start line, the destination line and the change stop. Keeping two copies means a fix or format tweak to one can silently miss the other. I want that shared opening written in one place, with the records produced exactly as they are today.

Inside `examineStop` there are two lambdas. `record` computes `findstab(stop, startLine, line)`, takes a slot from `state_.lisRecord()`, and writes the ridden count, trimmed `startItem`, `lineItem` and `stop`, separated by commas. It then adds a comma and goes on to the flags and count. `recordWalk` first finds the change stop on the walk's line and calls `findstab` with that extra argument. It then repeats the same slot-taking and the same four fields, followed by `data::kStopSeparator` and the change stop. Everything from `appendSlot()` up to appending `stop` is copied word for word, so the record format lives in two places.

I'll add a third lambda, `beginRecord`, that takes the ridden count and the line item, writes the common prefix and returns the slot string by reference. Each caller still works out its own ridden count, because the walk case passes the change stop to `findstab`. So the count is a parameter rather than something the helper computes. Each caller then appends its own tail. Returning a reference into `lisRecord()` is fine as long as nothing appends another slot before the caller finishes; both callers finish straight away. I chose a local lambda over a member function because it captures `stop`, `startItem` and `state_` just as the existing ones do. The output must stay byte-identical, so existing tests that compare direct and walking transfer records against the reference search should keep passing unchanged.